The help window opens as a blocking modal dialog, so the rest of the program cannot be used while help is open. It is also sized for a 1920-pixel screen and looks cramped on wider monitors. Help should open like the other tool windows and grow with the screen.

Today TFRM_Help::ShowModal calls exec() whenever the window is not already visible. That blocks the caller and makes the help window application-modal. The constructor builds the layout, a QHBoxLayout holding RCE_Help, but never adjusts it for the actual screen. The sibling tool windows (the queue, colours and spool-file viewers) all get the same treatment at once: ShowModal goes through the shared openToolWindow helper, and the constructor ends by calling scaleWindow with screenScaleFactor(). Using that shared helper keeps help consistent with them, rather than giving it a hand-rolled show() or a local flag.

The scaling call has to come last in the constructor, after the layout and the rich-text control exist, so that everything gets scaled. I need to include WindowOpening.h. I should also check that the existing ScaleForm(double) does not scale a second time on top of this. A test should pin down that ShowModal no longer blocks, and that calling it again while help is already open does not open a second window.